The Mac app's live-work test still goes through the app-local updater hook wrapper. The app now talks directly to the shared updater in WendlowKit, so the test should as well. That way it checks the same hook the self-check wires and the delegate installs, not a leftover indirection.

Today the live-work test includes Wendlow/Core/UpdaterHooks.h. After running the self-check it asserts UpdaterHooks::liveWorkHookDeclared(). The policy's selfTest and the app delegate are moving off that wrapper. They now set VQUpdate::setMustNotInstallNow, VQUpdate::appKey, noticePresenter and confirmPresenter directly on WendlowKit/Update/VQUpdate.h. The self-check output already names "VQUpdate.mustNotInstallNow", so the test's assertion about the declared hook belongs on VQUpdate too. If the test keeps calling the wrapper, it checks separate state or no longer builds once the wrapper goes away.

The fix is small: swap the include and call VQUpdate::liveWorkHookDeclared(). I am assuming VQUpdate has that query; it still needs a look. The rest of the test stays as it is. It checks the exact selftest output string, and that shouldHold() is false afterwards because no upload is left in flight. Whether the wrapper header can be deleted depends on any other users, which I still need to check.